Only the print-style commands accept `--game`, and they reach later games by re-reading whatever text followed the first game, always as SGF. That breaks for other collection formats. `info` and `convert` cannot pick a game at all, and each command checks the option its own way. I want `--game N` (1 is the first game) to behave the same in every command that loads a record, with the same error text. `info` should report how many games the file holds. `convert` should keep the file's other games around the converted one unless a single game was asked for.

Right now `ParsePrintRequest` treats `--game` as an ordinary value option. `TakeOption` parses it with `from_chars` into an `int` and rejects anything below 1 with "--game needs a game number of 1 or more". After loading, `SelectGame` walks forward from game 2. Each step takes `collectionTail()` of the current root and gives up if there is no '(' in it. Otherwise it reads that text again with `RecordFormat::Sgf`, parks the old root with `KeepUntilExit`, and swaps in the new tree. Because of the hardcoded SGF, selection only works for SGF collections, every earlier game is parsed and kept alive for nothing, and only this file knows how to do it.

I want the loader to choose the game, so `LoadRecordOrReport` takes a request that carries the index. A shared `ParseGameOption` validates the number and stores it zero-based as a `size_t`, rejecting 0, trailing junk and anything `from_chars` refuses. Here that means `--game` leaves `takesValue` and gets its own branch ahead of it. `TakeOption` keeps only `-o` and `--path`, so its last branch can simply be `--path`. `SelectGame`, its "no game N" message, and the `charconv`, options and record-format includes all go away. I could have moved `SelectGame` into shared code instead, but it would still be tied to SGF and to re-reading tails, which is exactly the flaw. `PrintRequest::game` has to become a zero-based `size_t` with 0 as the first game, and its default should probably be checked. I also need to confirm that the loader reports an out-of-range index clearly, because the print path no longer has its own message for that case.

`info` gains `--game` plus a "games" line in both the plain and JSON reports. `convert` also gains `--game`. When the option is absent, `convert` asks the loader to keep the collection and writes the text before and after the chosen game around the converted SGF, so the other games survive. With the option, only that one game is written.

Tests should check these cases:
- `--game 2` prints the second game.
- `--game 1` matches the default.
- `--game 0`, `--game x` and a bare `--game` with no value fail with the new messages.
- An index past the last game fails cleanly.
- `--game` after `--` is treated as a file name.
- `info` reports the right count.
- `convert` on a collection keeps every game unless `--game` is given.